The species solver's coefficient assembly, relaxation and copy to the old values go cell by cell through a per-cell helper. This is slower than the temperature solver, which works along contiguous k rows and has its own row-wise centre-coefficient pass. Both should share one fast row-wise path so the species equation runs faster without changing its results or residual.

The temperature file today has a private row iterator, forRows, which walks interior i and j and hands over the first cell of each k row with length KM1 - 1. It also has a centres routine that builds AP, holds solid cells with BS = TINIT·1e10 and SP = -1e10, and sums |AP T| and |residual| over fluid cells into RT0 and RESOT. The species code in coeffc repeats the same centre logic per cell through cfd_for_cells, using BS = 0 for solids, and accumulates RESOC. I want to move the row iterator into the shared header as cfd_for_rows. I also want to generalise centres into cfd_scalar_centres, which takes rho, dt, the held value, the field phi and two accumulators. It adds to *apphi and *res rather than overwriting them, and returns whether any fluid cell exists.

For temperature, the caller still has to keep RT0 and RESOT untouched when there is no fluid cell. It should probably sum into locals and assign them only on a true return. The summation order, k outermost then i then j, is fixed by the buffer, so RESOC's value may differ from the old cell-order sum in the last bits. A test should compare residuals and fields against the per-cell version within rounding, including a case where every cell is solid.